The "Import iz XLS" action on the collection tab asks the clerk to confirm the day partway through reading the sheet. At that point, the import service takes its day from a period kept on the shared context and refreshes lists that the window holds there. The collection tab should own its own period and its own lists. The import should read and check the whole sheet against the tab's dates first, and only then ask once for confirmation. Nothing should be stored until the clerk agrees. Afterwards the tab should show the summaries the import produced.

Today the action holds a RekContext and calls ImportService::importFile with options.confirm set. The service reads the day from ctx.datumOd. It puts up the opozorilo prompt inside readSheet at the first dated row, then stores the rows. Last, it rebuilds the summaries and refreshes the summary and analytic datasets that live on the context. The command-line path also has to set confirm to false and write the period into the context. Both the period and the lists are global state, when they really belong to one tab.

I'll have the action hold the CollectionTab instead and take ctx(), datumOd and datumDo from it. I'll split the work into stages. ImportService::read takes the day and returns a result whose outcome should be Read. Any other outcome, such as a date stop, returns quietly. After that comes a single confirmation using confirmationText for the tab's day. Only when the answer is 1 does storeRead run with the from and to dates, followed by m_tab.showImported(result.summaryIds).

Moving the prompt out of the service removes the confirm option entirely. The CLI can then simply call importFile with the day twice. Cancelling now happens after the sheet has been read but before anything is stored. I still need to check that the log is shown only when logFile is set, and I should probably leave the hide-bar guard as it is. A test should pin down three things. A cancel at the prompt stores nothing. A sheet with the wrong date never reaches the prompt. A confirmed import passes the rebuilt summary ids to the tab.